The interrupted-save tests only check the main slot file. A slot can also have a backup of the previous game and a separate recovery file, and nothing shows that these survive a save or recovery write that fails partway. The leftover checks also count every file in the data directory, so they break as soon as a backup or recovery file sits next to the slot. I want the tests to show that an interrupted write never damages the backup or the recovery file. I also want them to check for stray temporary files directly, not infer that from a total file count.

Right now `InterruptedSave` sets up either an empty slot or one older save, runs `SaveGame` through `BrokenSteps`, and checks that the save reports failure with a reason, the slot loads as exactly the old or the new game, the in-memory game is unchanged, the directory holds 0 or 1 files, and the next save goes through. `KilledSave` takes the directory count minus one as its number of leftover temporaries. The store test for failed writes expects exactly 2 files. Each of these counts quietly assumes the slot and settings are the only permanent files in the data directory. That stops being true once a slot has a backup or a recovery file.

I'll widen the non-first-save setup so the slot has real history. First I save `Games()[1]` so the next save has something to rotate into the backup. Then I save the old game and write `Games()[2]` with `SaveRecovery`. After the broken `SaveGame`, I also run `SaveRecovery` through the same broken steps and expect it to report failure.

The backup needs care. Depending on where the break falls, the rotation may or may not already have happened. So the backup is allowed to be either `oldBackup` or `oldGame`, but it must load whenever this is not the first save. On a first save there is nothing to back up, so no backup may appear. For recovery, I expect it to match `newGame` when the break case lets the new game land. In every other case it should still be `oldRecovery`. On a first save the recovery file exists only if the write landed.

For leftovers, a total count no longer says anything useful, and adjusting the expected numbers would just rebuild the same brittle assumption. Instead I'll add a small helper, `test::TemporaryFiles`, in a shared storage test support header. It lists only the temporary files in a directory. The interrupted test then expects an empty list and checks `SlotPath(1)` separately: the slot must exist unless this was a first save that never landed. `KilledSave` reports the helper's size instead of subtracting one. The store test in the other suite should switch to the same helper, since its hard-coded 2 would also be wrong if extra slot files appeared. The helper has to recognise temporary files by whatever naming the store uses for them, so I'll check that against `SaveStore` instead of guessing. It must not count the backup or recovery files themselves.

The test should pin down four things. A failed save or recovery write is reported as a failure. The slot, backup and recovery file each hold a complete, previously valid game in every break case, both over old data and on an empty slot. No temporary file is left behind. A normal `SaveGame` afterwards still goes through and loads back the new game.